Applying an update still depends on writing a per-system updater script next to the download and running that. The script is an extra moving part that can fail to be written. The program should instead be replaced by the verified download itself once the program has closed.

Right now CheckForUpdate verifies the download and then calls WriteUpdaterScript. That function builds a script from platform::UpdaterScriptText, using the executable path and the downloaded file, and writes it into the updates folder. It throws if the write fails. The manager keeps the script path in pending_updater_script_, and both UpdateInfo's readyToRestart and the early return in CheckForUpdate test that this path is non-empty. A failed script write takes down an update that was already verified. The script is also a second artifact that has to stay in step with the binary.

I'll drop WriteUpdaterScript from this header and its definition. The header comment needs trimming so it no longer mentions the script. The manager will store the verified download's path in pending_update_, and the same readiness checks will test that instead. The restart route and the shutdown step probably have to launch that file through platform/program_update.h, and the member rename has to reach the manager's declaration. Those need a look. Tests should pin down that after a verified download, readyToRestart is true and pending_update_ holds the target path. A later check should return early without fetching again.